Pages with a lot of text draw slowly because the page painter sends every word to the canvas as its own text call. On a long line that means dozens of separate calls into the graphics layer for words that share one font and one colour. I want each line's words of the same style to go to the canvas in one call, so that backends able to draw many strings at once can do so. The page must look exactly as it does now: the same pixels, and the same drawing order relative to underlines, mark boxes and text cut at a scrolled table's edge.

Today WalkLine draws each text run through DrawRun. When the run shows whole, DrawRun calls SetRunFont and then canvas_->DrawText directly. A hyphen mark is also a direct DrawText of a static one-character string. A run cut at the side of a scrolled table's view goes through a separate path that measures letters, resets shownFontSize_, sets the font again and draws a substring. So a line costs one canvas call per word and per hyphen, even when none of them differ in font or colour.

The canvas has no way to take several strings at once, so the painter cannot batch. I am giving PageCanvas a DrawTexts that takes an array of strings, each with its baseline, all in the current font and one colour. The contract is that it draws exactly what DrawText of each, in order, would draw. The base class can simply loop. The GDI-backed graphics context can hand the whole set to PolyTextOutW, and can fall back to per-string drawing when a bitmap face is in use.

I could let the canvas gather calls itself, but only the painter knows when a line ends and when something else is about to be drawn on top. So the painter keeps the queue: a vector of entries holding a pointer, a length and a baseline, plus the queue's colour. QueueText flushes first when the colour changes. SetRunFont flushes before it records and applies a new font, but only on a real change, because the early return for an unchanged font must not break the batch. The entries keep raw pointers, so queued text has to outlive the line. Run text and the static hyphen do. The String that ShownText may fill in a local scratch buffer does not, so when the returned reference is the scratch, I flush straight after DrawRun.

Order matters wherever other drawing lands between words. An underline for a space is drawn over text already placed, so I flush just before DrawUnderline. DrawMarkBox flushes before it draws. The clipped path in DrawRun flushes before measuring, since measuring may change the font under the queued text. At the end of WalkLine I flush unconditionally, before the pass-0 fills. I should still check any other canvas calls reachable from WalkLine, such as inline objects and background fills, to confirm that nothing draws while text is waiting. If something does, it needs a flush in front of it too.

Some other changes go with this. The painter header needs the canvas header for the entry type, and it gains the queue members. The glyph-run limit in the 565 fast path rises from 64 to 256 so that a whole line of glyphs fits in one run. The GDI layer's PolyTextOutW needs a one-run path for strings on one row with no opaque background, underline, strikeout or centring, and it must fall back otherwise.

Tests should pin down pixel identity with word-by-word drawing across several cases. They should cover a line with a font change mid-line (including a heading end where only the size differs) and a colour change with the same font. They should cover underlined words, where the underline must not be painted before its words. Further cases are a hyphenated line end, text shown through a scratch buffer, and a run cut at a scrolled table's edge sitting between whole runs. Finally, a mark box drawn after a line should have nothing left queued after it.